There is no way to see, cycle by cycle, what the agent decided and what it said to teammates. A caller should be able to hand the agent an output stream and get one machine-readable JSON line per server cycle. Without a stream, behaviour stays unchanged. This makes debugging and testing of decisions practical.

Agent::Run parses the server message, updates objects and coordinates, and only when play is under way does it stream Think() straight into answer. After that it runs SelectBehavior, DecideNextJointAngle and the optional "(syn)". None of this is recorded anywhere except in the reply string, and in that string the teammate message is mixed in with the joint commands. To log what was said, I need Think()'s output captured on its own. So I keep it in a local string, said, and still append it to answer, leaving the reply unchanged. In other cases, such as before kick-off on the 'N' territory, said stays empty.

The trace goes out once, at the very end of Run, after behaviour selection and joint decisions, so it reflects the final state for the cycle. It is skipped when trace_ is null, which is the default, so existing callers see no difference. The header gets SetTrace, WriteTrace and the trace_ member. Tests should check exactly one line per Run call, that said is empty when Think isn't called, and that the returned string is byte-identical with and without a trace stream.